Importing a large client file spends too much per row. For every key field, each written row builds a QString sort key and then encodes it into the parameter buffer. Rows should be stored with the same sort keys as today but with less per-row allocation and conversion, so big imports run faster.

Today ImportWriter::write fills a local array of QString sortKeys. Each key comes from SortKeyOfText on the row's QString field, and it is added to TextParameters after the fields. So each key costs a QString allocation plus another trip through the UTF-8 encoding that TextParameters does. The field text is already in the parameter buffer as UTF-8, right after the "N" mark. I can read it back with texts.utf8(1 + keyField) and produce the key straight into a fixed char buffer of kSortKeyUtf8Size with SortKeyOfUtf8. Then I bind it without a copy at index 2 + 1 + kClientFieldCount + i. The buffers are declared inside the try block, before Run, so they outlive the step.

BindUtf8 now lives in another file's helpers, so it has to move into the text-parameter code and be declared in its header. It must keep binding an empty key as empty text, not NULL. SortKeyOfUtf8 has to give exactly what SortKeyOfText gives, including for accented text and empty fields. A test should check that every stored sort key column equals SortKey of its field for imported rows.